After an update installs, the downloaded package files stay in the install's update/ folder for good. Every version's package, and the full package fetched as a fallback, piles up there, so the folder keeps growing with each update. Once an install is confirmed at the expected version, the packages that ran for it should be deleted. A failed removal should be logged, not fatal.

Today InstallPackage calls DownloadCheckAndRun for the update package and, if the reported version is wrong, again for the full package. Then it logs "setup package successed" and sets Succeeded. DownloadCheckAndRun knows the file the download job wrote, because DownloadPackage hands it back as package, but it never passes that path up. So nothing deletes it, and the existing test LongPackageAddressChecksTheFileTheJobWrote even asserts that the file is still under update/. I want DownloadCheckAndRun to report through an out-parameter the file it actually ran, and only when HoldAndCheck and RunSetup both succeed. InstallPackage collects one entry per run, a second one only for the full-package fallback. Only after the version check confirms the step does it remove each file that is non-empty and still exists. It logs "installed package removed:" on success and a warning otherwise. Deleting inside DownloadCheckAndRun would be too early: the step isn't confirmed, and a fallback or a failure must leave things as they were.

Using the path the job wrote matters for long package addresses, where that path may differ from a name derived from the URL. The tests should show the chain of two packages logging two removals and leaving update/ holding nothing but "." and "..". The long-address test should now expect that exact file to be gone, with a removal logged exactly once for that path.